AudioPlayer's public API uses PascalCase names (SetFormat, LoadArray, Play, Stop, and the signals OnEndArrayPlay, OnRequestOnLoadArray, OnEndPlay). This clashes with isSilentOutput, its own Impl and the usual Qt style. Callers should use consistent camelCase names, with behaviour unchanged.

Today AudioPlayer mixes naming styles. The forwarding methods SetFormat, LoadArray, Play and Stop call m_impl->setFormat, loadArray, play and stop. isSilentOutput is already camelCase. The three signals are capitalised, which reads oddly in Qt connect calls. Nothing here is a functional fault; the cost is that every caller has to remember which style each member uses. I plan a plain rename rather than keeping the old names as aliases. Duplicate signals would have to be emitted twice or forwarded, and overloaded method names would only spread the inconsistency.

Every use has to move with the rename. That covers the emits in Impl::deliver, the connect calls and the calls in PreviewPlayer, the Recorder and calls in the player tests, and the comment in closeSink that names SetFormat. The header comments that still say SetFormat, LoadArray and Play probably need a look as well. Because the rename touches PreviewPlayer, its own members such as FeedPlayer and PlayFile, and its calls to the reader, probably move to camelCase at the same time. No new test is needed. The existing silent-player tests, covering event order, stop and resume, and the single end-play signal, should build against the new names and pass unchanged.